The calculation state records how the user gave the state ("T", "P", "TP" or nothing) as a free string. A typo in a comparison compiles without complaint, and assigning the literals needs workarounds for false compiler warnings. The input mode should be a closed, checked set of values.

Today CalcState::InputMode is a std::string that callers clear, compare against "T", "P" and "TP", or test with empty(). In this form, EnterPairState clears it when evaluation yields no state. EnterEvaluated builds a string from "T" or "TP" depending on whether the evaluated state is saturated. Nothing stops a misspelt literal or a stray value, and there is already a workaround comment about GCC 12 -Wrestrict on one such assignment. I am replacing the string with a small enum holding none, T, P and TP, so the compiler checks every use.

This file only needs its two assignments changed: clearing becomes the none value, and the saturated/pair choice picks the matching enum value. The input checks, RecalculateState, PlaceState and the deviation test must switch to enum comparisons as well. The test's trace message needs the mode cast to int, because the enum no longer streams as text. Tests should pin down that a saturated evaluated state yields T and an unsaturated one yields TP. They should also check that a failed evaluation resets the mode to none.